The reference KISS frame decoder, ReferenceFrames, used to check the real decoder, grows its byte buffers one element at a time. On large inputs, such as fuzz or stress data, this means repeated reallocations and needless slowness. It should allocate its working buffers up front, without changing any output.

ReferenceFrames skips ahead to the first FEND. It then collects every non-FEND byte into a Bytes buffer called raw. A lambda, unescaped, copies raw into a new Bytes called out, turning FESC TFEND into FEND and FESC TFESC into FESC. Neither buffer is sized ahead of time, so push_back keeps reallocating as the input grows. A better algorithm is not worth it here, because the point of a reference is to stay plain and obviously correct. Reserving capacity is the smallest fix and leaves the logic untouched.

Unescaping can only shrink a frame, so raw.size() is an upper bound for out. The raw buffer never holds more than the total input, so size bounds it. That bound may overshoot for inputs with many frames. Whether raw is cleared or moved between frames still needs a look, since a move would drop the reserved capacity. A test should confirm that frames are identical before and after the change, including empty and escape-heavy inputs.